The main frame cannot yet handle what creatures do when they reach the thing they head for: walking onto it, looting a corpse, opening a chest, fighting. There is no container window over a looted corpse or opened chest, and no quantity prompt when a stack is taken or dropped. Dropping an item onto the view, placing wall pieces, and cancelling an item or spell that waits for a target all need one consistent behaviour. Who reduces a stack after a drop must be unambiguous, so counts are never lost or taken twice.

The frame class currently declares map upkeep, such as ReloadWindowAtFocus, and a start-up section. It has nothing for interaction or placing. The creature code needs a callback that decides what happens at the holder a creature walks to, and the frame is the natural owner because it holds the map, the world and the windows. So I am declaring an interaction section on the frame, with its bodies in separate source files (MainFrmInteract.cpp, MainFrmPlace.cpp) so the header stays a map of responsibilities.

InteractWith(Player*, int) is the core. Its return codes are documented: 2 walk on, 1 done, 0 nothing done, and -3 when the world changed under the caller. That last code matters. A caller iterating creatures or holders must stop trusting its pointers, and a boolean could not say so. A null creature means the player's hover candidate seen from the focus, so the mouse path and the creature path share one function. A nonzero flag skips the distance test. InstallInteraction wires it into Player::s_interact. I have to check how Player declares and calls that hook.

For line of sight I want IsLineToTargetClear with an explicit squared cell limit. Corpses and fights can then use different ranges, kCorpseSightCellSq of 10000 and kFightSightCellSq of 1000000. kNearDistanceSq of 200 and kNearLineSteps of 4 cover a near target, which must be met within a few steps of the line.

Drops are where ownership bugs hide. The obvious approach is for every caller to decrement its stack after a successful drop, but then one path forgets and another does it twice. Instead DropObject returns a DropResult and is the only place the count comes off `object`, and only when something was placed. A null holder means nothing changed. placedItself means the map now owns the object. stackEmptied tells the caller the object is its to delete. The boolean conversion keeps simple call sites short. When a drop at point w is blocked, DropTarget aims next to the blocking wall, or pulls toward the cell centre and up to kDropPull pixels past it for a near miss, and WarningBeep counts a drop that found no place.

Several edge cases need fixed meanings. AskQuantity yields 0 to amount, starting at amount, and 0 when closed without confirming, so a cancelled prompt and a deliberate zero look the same to callers, which is intended. AskTakeAmount returns 1 for a single object, -1 when the bag cannot hold it and 0 without a bag. AddToBag leaves the object with the caller on failure. OwnsPendingUse falls back to the controlled member when no user is recorded. DropPendingUse is the single cancel path, for both Esc and the right button. PlaceObjectAt returns null for a plain wall of kind 0. RemoveFromMap removes the holder from every cell that lists it, but deletes neither holder nor object. ReadScriptVariables keeps the old variables and lets qv::FileError propagate if the file cannot be read. The key storage calls forward to m_World. I still need to confirm that World has AddToKeyStorage and RemoveFromKeyStorage.

Tests should pin down the following. A drop of part of a stack reduces the original only when placed. A full-stack drop sets stackEmptied. A failed drop leaves the count untouched. AskTakeAmount returns -1 and 0 in the right cases. A closed quantity window returns 0. Line checks respect the squared limit and the near-step rule. DropTarget lands beside the wall or pulled toward the centre. Cancelling a pending use clears both the item and its user.